The new book check and graph map windows need to open a room in the editor when the user picks it, the same way following a link does. Today there is no single way to ask for this. The request must also not hang waiting for a room that has no text to open.

Following a link already works through `SeguiLink`, which holds the target name, and the `SegLink` timer, which opens it. Setting these directly from each new window would copy that protocol twice. It would also copy the trap: if the room has no text, the request waits for text that never comes. I'm putting a small non-virtual helper on `ManagerRequests`, next to `clearTargetChoice`, which already touches `Modi`, `Modi2` and `Link` directly. It checks `follow_link_ready` against `toPath(Percorso)` first, and only then sets `SeguiLink` through `fromNameBytes` and starts `SegLink`. It returns false when it asks for nothing. The header now needs `rooms/follow_link.h` and `ui/qt_paths.h`.

The callers, which are probably the book check's open button and the graph's node double-click, can use the false result to tell the user the room cannot be opened. A test should cover a room with text, which returns true with `SeguiLink` set and the timer running. It should also cover a room with no text, which returns false and leaves `SeguiLink` untouched.